The tone-map photo benchmark's report of what mending the meta box costs is untrustworthy. It compares the engine reading the original file against libheif reading a separately written mended copy from disk. The two paths differ in more than the mending itself: they read different files, and the page cache is in different states. With only a few iterations, the noise can swamp the result. I want a mending-cost figure that isolates the mending work and is stable enough to compare against the fastest conversion time. The report should also print that conversion time.

Right now `SecondsPerRead` takes a `throughEngine` flag. When it is true, it calls `ReadHeifFile` on `path`. When it is false, it calls `heif_context_read_from_file` on whatever path it was given, and the caller passes the `mended` copy's path. The engine path is timed on the original file and the plain path on a different file, each read from disk. Cache warmth and file I/O therefore differ between the two, and with `kReads` at 20 the subtraction `engineRead - plainRead` is probably dominated by that noise rather than by mending.

I'll change the baseline so libheif reads the already-mended bytes straight from memory using `heif_context_read_from_memory_without_copy`. Then the engine's cost minus the baseline covers what the engine adds: finding, parsing and mending the meta box, plus reading the file into memory. That is arguably the real overhead of the engine path. Instead of a bool plus a path, the function takes a nullable pointer to the mended byte vector, where null means "go through the engine". The path argument for the baseline becomes irrelevant, but I keep the signature simple. I load the mended copy once with `ReadWholeFile` outside the timed region, so loading is not counted. The buffer must outlive the loop, which it does as a local in `BenchToneMapPhoto`, and "without copy" is fine because each context is freed within the iteration. I also run a few untimed engine reads first to warm the page cache, and raise `kReads` to 50.

The printout changes to name the new baseline and append the fastest conversion seconds, with the percentage shown to two decimals. `std::max(0.0, …)` still clamps negative differences. I should check that `ReadWholeFile` exists with a suitable return type.